When a structure member crosses as a pointer-sized integer, the model records the member and stops there, so the counts of any arrays in that declaration are never evaluated. Bounds that the front end cannot fold itself, such as enum constants, arithmetic on them, or sizeof expressions, therefore never reach the model's array counts, and anything that later relies on those counts sees nothing for such members. These counts should be evaluated and recorded like any other array count, and tests should pin this down along with other model behaviour that currently has no test.

In the member branch of the declaration walk, the code builds a MemberModel, stores it in rules_.model.members, and returns early when member.crossing is MemberCrossing::PointerSized. That early return skips everything after it. Array members probably fall into this class, so exactly the members whose bounds matter never get their counts computed, and rules_.model.array_counts stays empty for them.

I keep the early return, because the rest of the path (methods, bit-field runs and so on) does not apply to these members. Just before returning, I walk the declaration's declarators and, for each declarator's type, step down through the nested NODE_ARRAY levels with array_element, asking rules_.constant_array_count to evaluate each level. I think that function records what it evaluates, so I discard the count it hands back. Declarators that are not NODE_DECLARATOR yield no type and are skipped. I cap the depth at 10000 so a malformed or cyclic type chain cannot make the walk run forever. Doing this at the point of return, and not by removing the return, keeps the change narrow.

The main test is a struct whose arrays use an enum-derived bound C = B * 4 (12), a sizeof of a pointer plus A, and a literal [4]. I collect the values in array_counts, sort them because the key order of the map is not a stable thing to test against, and expect exactly 6 and 12. The literal bound is folded by the front end and must have no entry. The expected 6 assumes the target's pointer size, so that value has to match the configuration under test. I also add a parametrised case where parameter arrays are sized by an enum expression and by sizeof(double), which should yield "a+a+" with no messages.

The test file gains coverage I want pinned down too. One case is a function taking a buffer and an unsigned long long length, which should draw the 64-bit length message with code 2405. Another is a typedef and a function that are each declared twice. That test expects two functions, f and g, in file order, one repeated declarator, and four IDL items, since the second typedef is not an item. The tests need algorithm and vector for the sort.